Two problems in how operators receive records. First, when streams feed one another in a cycle, an operator's write can make the stream's ring drop the very record the read completion is still handing out, so later operators on the same stream, aggregates included, can work from bytes that are no longer that record. Every operator reading a stream should see the record as it was delivered. Second, an operator whose remote output was not open yet lets its record go and stops reading; once that output's open completes on the writing side, it never resumes. It should pick up reading again.

Today SSToApp_readDone walks the operator table, and for each operator reading the stream it refreshes a non-aggregate's working record straight from `buf` and calls run_row with that same pointer. Inside run_row, an aggregate row builds its zero-padded view with aggregate_input(s, buf, nbytes) at the moment that row runs. `buf` points into the stream's ring. If an earlier row writes to a stream that, through a cycle, feeds back into this one, that write can make the ring drop the record `buf` points at. Every row after it then refreshes from, or aggregates over, memory that no longer holds this record.

My fix is to take copies once, before any row runs. I copy at most RECORD_BYTES of the record into a local RecordBytes and refresh non-aggregate records from that copy. If any aggregate reads the stream, I also build the aggregate view once, up front, and pass it to run_row by const reference, so run_row stops taking `buf` at all. Rows use at most a record's first 20 bytes, so a fixed-size copy is enough. I considered copying per row, but the first row's write is exactly what destroys the source, so the copy has to happen before the loop. A side effect is that aggregate_input now runs before the first row rather than when each aggregate's turn comes. That matches the record as delivered, which is the intent.

One detail needs care. The aggregate helpers take a mutable `uint8_t*`, and before this each aggregate row had its own fresh `whole`. Now it is shared, so run_pair, max_min_t and average_t each get a private copy of it. Otherwise one pair side or window could alter the bytes the next aggregate reads. The copies are cheap.

The second problem is in SSToApp_openRemoteDone. On the writing side (entry.dest != VEX_LOCAL_ADDRESS) it only records the stream descriptor and breaks. An operator that earlier found its output unopened gave up its record and stopped reading, and nothing restarts it. When a writing-side open completes for table entry `e`, I want to walk the operators whose stream_output is `e` and have each ask for its next input record. That loop needs exclusions:
- empty slots and MIRROR are skipped;
- SYNC_JOIN_I and MERGE_JOIN_I are skipped, because their outer partners drive reading;
- an input that is not open is skipped;
- an on-demand sensor input (sensor_tid != 0 with ON_DEMAND sampling) is skipped, since it is not pulled this way;
- an input already counted in read_requested with num_reads > 0 is skipped, so no request is issued twice.

The request itself goes through request_next_record with bytes_of(op).

The other files change the remote close path and the channel layer, so that a close can follow an open still in flight and queued sends succeed. The aggregate field check now limits fields to the first KEPT_BYTES / 2. Those fit with this code but need no further edits here. I should still check that same_stream and the read_requested bookkeeping behave as I assume for remote descriptors.

Tests should cover several cases. One is a cycle where the first operator's write evicts the record from the ring, with a second operator and an aggregate on the same stream still getting the original bytes. Another is two aggregates on one stream not disturbing each other's input. Then there are remote outputs: an operator installed before its remote output is open resumes reading exactly once after openRemoteDone, while an already-pending read, an on-demand sensor input, and an inner join produce no extra request.